The download-command test that checks source C shows its address and opens it in the browser only works on Linux. It relies on a shell-script xdg-open, chmod, and setenv, none of which exist for a Windows build. It also puts PATH back only by hand at the very end, so an early failure leaves PATH changed. The test suite is being made to build and run on Windows, including under Wine. This test should compile there too, and it should still check the opened address wherever that can be observed. Where it cannot be observed, it should skip cleanly.

Today the test makes a temporary folder and writes an executable xdg-open script into it. The script prints its first argument into a file called "opened" by way of a temp file and mv. The test then prepends the folder to PATH with setenv and waits until that file exists, and compares its contents to the address. The old PATH comes from std::getenv and is restored by a final setenv. That restore is skipped whenever an ASSERT returns early. None of this builds or makes sense on Windows, where the program opens the address with ShellExecuteW and the real browser receives it.

Under Wine, though, ShellExecuteW goes through winebrowser to the Linux xdg-open. The test run can place a fake xdg-open first on Wine's Linux PATH and tell the test where it writes, through SORVANE_TEST_OPENED. So on _WIN32 I read that variable with env::Get. If it is absent I GTEST_SKIP, because on real Windows nothing can be seen. If it is present I build a std::filesystem::path from it via u8string so non-ASCII paths survive, and I remove any stale record first. One quirk is that winebrowser writes a blank in the address as %20, and the test address contains "name=a b". Before comparing, I turn each %20 back into a space. I do not decode anything else, since this is the only such character in the address.

To keep the body shared, both branches define two lambdas. opened reports whether the record exists, and openedAddress returns its text. The waiting and the comparison at the end then read the same on both platforms. On the POSIX side I keep the script and chmod, but I read PATH through env::Get and set it through env::Scoped. That way PATH is restored even when an assertion fails, and the trailing setenv can go. This assumes the support/environment.h helpers give exactly those semantics, which needs a check there. The new includes are filesystem, iterator, optional and support/environment.h.

What the test must still pin down is unchanged on both sides. The description box shows kAddressLead plus the address, DownloadPlan[1] stays 0, and the address that reaches xdg-open equals the original exactly, spaces included. The Windows-side record reads back as binary so no newline translation creeps in.